The workbench UI tests reach straight into the main window's members to find the three text panes: `rtf` for the English pane, `Text1` for the Tamil pane and `rtf2` for the clause pane. Those names don't say which pane is which, so each test is hard to read. Every test file also depends on how the window stores its widgets. I want the tests to name the panes by role (English, Tamil, clause) everywhere. Any later change to the window's internals should then touch one place in the test support, not every test. What the tests check must not change.

Right now every test in this file takes a pane straight off `FrmtransPre` by member name. Examples are `main.rtf->SetText(...)`, `main.rtf->Editor()->viewport()` for the right-click, `main.Text1->Text()` for the Tamil output and `main.rtf2->SetText("clause")` in the New/Close test. Only the comments explain that `rtf` is "the English pane". A reader has to remember the mapping, and a test like `NewAndCloseAllEmptyBothPanesAndKeepTheClausePane` is only clear once you know `rtf2` means the clause pane. The word-addition, translate-command and everyday-sentences UI tests use the same pattern, so the coupling runs through the whole suite.

The root problem is that the tests treat the window's member layout as their interface. If the window ever renames these members or holds them differently, dozens of call sites across several files break. The tests then get edited for reasons that have nothing to do with what they verify.

I'll reach each pane through a named accessor on the shared `WorkbenchTest` fixture: English, Tamil and clause, each taking the main window. Putting it in the fixture means the other UI test files can use the same calls with no local duplicates. The accessor should return a reference to the pane object, not a pointer. The call sites then read as `EnglishPane(main).SetText(...)` and `TamilPane(main).Editor()->font()`, and the pane's own API carries through unchanged: `Editor`, `SetText`, `Text`, `SetSelStart`, `SetSelLength` and `Enabled`. I considered two alternatives. Renaming the window's members directly would spread into production code and still leave the tests tied to the layout. Adding a local alias at the top of each test would repeat the mapping in every test. A single fixture-level accessor keeps the mapping in one place.

A few cases need care. The lambda passed to `QTimer::singleShot` in `NewAndOpenDuringATranslationStopTheRun` captures `main` by reference and reads the Tamil pane from inside the pending-event callback. Calling the accessor there is fine, because it looks the pane up from `main` each time rather than holding a copy. The accessor must not copy the pane, or `SetSelStart` and `SetSelLength` would act on a temporary and the selection-state tests would quietly pass or fail for the wrong reason. The accessor also has to return the same underlying pane the window's commands act on. Otherwise "edit commands act on the English pane whatever has the focus" would no longer show anything. `RightClick` and `RightClickSelection` need the editor viewport, so the accessor's result must still expose `Editor()`.

Outside this file, the other UI test files have to switch the same way. Those are the word-addition, translate-command and everyday-sentences tests, along with any others that touch `rtf`, `Text1` or `rtf2`. I'll search the test tree for those member accesses so none remain. The fixture header needs the new accessors, and it needs to see the pane type it returns. Whether the window members can later be narrowed in visibility still needs a look, and that is a separate step.

The tests need no new assertions, because behaviour should stay the same. Every expectation keeps its strings and conditions: the clipboard holding "english", the text after cut and paste, the 18-point font on the English pane with the Tamil font unchanged, and the clause pane keeping "clause" after New and Close. The existing suite passing unchanged is the check that the accessors point at the right panes. A mix-up, such as the Tamil accessor returning the clause pane, would show up at once in the New/Close and translation-output assertions.